Two window tests each carry their own identical helper that turns a region of an Xvfb screenshot into a juce::Image. The duplication should go. The shared test helpers that already hold pixelsNear, writePng and imagesMatch should provide this conversion once, so every screen test gets it.

The transcript-window test and the analysis-window test each define a toImage in an anonymous namespace. Both copy `area` of an XvfbDisplay::Screenshot pixel by pixel into an ARGB image, using shot.at offset by the area's origin. The tests then hand that image to writePng, imagesMatch and pixelsNear, which already live in the shared test header. I am moving the conversion into that header as well, and both tests will call nemro::test::imageOf.

I am making it a template over the screenshot type. It only needs something with at(x, y) that returns 0xAARRGGBB. That way the header does not have to include the Xvfb display code. I am adding an explicit cast to juce::uint32 before building the Colour, so a signed or wider return type from at() still picks the right constructor. Apart from that cast the loop body stays the same, so the output is unchanged. In the transcript test the anonymous namespace then holds nothing, so it goes too. The existing image comparisons in both tests are the check that the shared helper behaves the same.